A part's loop crossfade (its XFade setting) has no effect in play today. Loops should be smoothed from the sample files, including streamed samples, both when a bank is restored and when the setting is changed while notes sound. Neither case should put the audio thread at risk.

The engine header already declares replacePartInstrument, which builds things on the loading side and hands them over so the audio thread never sees them disappear. Loop crossfades need the same care. The blended frames are worked out from the files, and for a streamed sample they also have to land in the resident head of memory, where the start of the sample plays from. So I am declaring prepareLoopCrossfade(part, problems), which computes the patches outside the hold. Under HandoverHold it copies the resident bytes, applies the patches and flags the stream buffers that voices have already read, so those buffers paste the crossfade again. It frees the replaced memory only after the hold ends. The problems vector lets the bank restore report loops it could not smooth, and passing nullptr gives callers the choice not to collect them.

I am adding setXFade instead of having callers write parts[].XFade themselves. It clamps the value, writes it under the hold and prepares the crossfade only when the value actually changes. This avoids needless file work while voices sound. The header now needs string and vector. Voice streams should probably keep their own copy of the loop head instead of pointing into memory that a patch could replace. The tests should check that streamed crossfaded loops play bit-identical to resident ones, including a loop shorter than the crossfade. A stress run should toggle setXFade while a streamed part plays.